Model checks reject models they should accept and accept ones they should refuse. A state saved from a run with a vague prior, say a dgamma(0.001, 0.001) draw of 1.0E-270, will not compile again, because sampled values face the narrow numeric ranges meant for constants and data. Meanwhile a binomial's trial count can be given a continuous prior (n ~ dnorm(20, 0.1)) without complaint, and a dbin value is never checked against its count. The checks should refuse the bad cases, naming the node at fault, and accept any positive or finite sampled value.

Today CheckValue is a hand-written switch over densities. HalfRange demands a value between tiny and large, and FullRange one between -large and large, whatever the tested node is. Those limits make sense for a constant someone typed in. They do not fit a value a sampler produced: a vague gamma prior legitimately wanders to 1.0E-270, and the saved state then fails its own model check. The switch also has gaps. Its default arm lets dbin through with no check at all, and every new distribution means editing another list by hand.

For the range problem I want HalfRange and FullRange to tell fixed quantities apart from sampled ones. Nodes of kind Graph_data keep the tiny/large limits. Any other node only needs to be greater than zero and finite, or just finite. This keys on kind alone, so a logical node that was never folded into data probably gets the looser test too. That seems acceptable, since its value comes from computation, not from someone's input. I would rather loosen only where values are not typed in than drop tiny and large altogether, because those limits still catch silly data.

The count problem needs a separate check. For each parameter the distribution row marks in sizeParameters, I skip data. For a logical size I collect its deterministic parents through Parents_DeterministicParentLi, and for a stochastic size I look at the node itself. If any of those has a density that is not discrete, I fail with parameterNotInteger and name that continuous node, not the child, so the user sees which prior to change. This matters more now because the likelihood side is starting to treat a stochastic dbin count as shaped by its observation. A continuous count would otherwise give a sampler nonsense.

I want CheckValue to read the support from the distribution row instead of a switch. I return early for invalid densities, non-scalar shapes and rows without a density, which covers blocks and dhypo. For a discrete row I require an integer. If both ends are fixed, as with dbern, anything outside them keeps the notBinary message. Otherwise I check the lower end, and an upper end if there is one, where that end may be a count parameter. That gives dbin its missing value ≤ n check and keeps dcat's category limit. For a continuous row, two parameter ends mean dunif's interval with its tiny slack. A parameter lower end alone (dpar) and a fixed lower end alone both fall to the positivity test. Two fixed ends mean a proportion, and no ends mean finite.

This only works if the table rows are right: shape, discrete, hasDensity, lower and upper ends, and the sizeParameters bitmask. The parameter walk is moving onto the same rows, and the parser now refuses written bounds on distributions whose row says boundsImplied, so dunif and dpar cannot carry a second pair. Each row used here still needs a look to confirm its ends match the old switch. dpar in particular must report a parameter lower end and no upper one. I also need to call CheckSizes from Analyse_CheckModel, between CheckParameters and CheckValue.

Tests should pin down several cases. A dgamma state of 1.0E-270 compiles, but the same value given as data is still refused. A model with n ~ dnorm(20, 0.1) feeding dbin fails, naming n, while a dpois-distributed n passes. A dbin value above its n fails with valueAboveHighest. A dbern value of 2 still fails with notBinary. A dcat value above its category count is refused, and a dunif value just outside its ends is refused, while one within the tiny slack is accepted.